The DNS lookup helpers print their progress straight to stdout and return results through an int code plus an out-parameter. This forces tests to capture the process's stdout to check what was said. Callers, including tests, should be able to receive the listed servers and messages themselves, and get the resolved name back as a value.

Today the LocalNameServer fixture calls `dns(name, out, options)`, which returns an int and fills `out`. Around each call it wraps gtest's internal `CaptureStdout`/`GetCapturedStdout` so it can assert that the listing "\n1) 127.0.0.1" was printed. `ngethostbyname` does the same with a capture whose text is simply thrown away. Relying on an internal gtest hook and on global stdout is fragile. The other callers are moving at the same time: `RetrieveDnsServersFromRegistry`, `open_socket` and the flag-change helper all take a reporter now. So I pass a `RecordingReporter` through instead.

`dns` now returns a `Result<std::string>`, and the fixture keeps its existing `{int, string}` pair. It maps success to 1 and failure to 0, and gives "null" when there is no value. That way the current expectations stay valid without rewriting every test, though it is worth checking that the old code really returned 1 on success. `ngethostbyname` takes the reporter before the `address` and `alias` out-parameters and still returns an int. The tests must still check that the reporter's text equals the exact listing string, and that the lone alias resolves to "far.test" with a result of 0.